The manual has no picture of the ribbon's key tips and no list of the keyboard sequences that reach each ribbon command. Users who work from the keyboard must find them by pressing Alt and reading the labels. The manual generator should include a screenshot of the ribbon with its key tips shown after Alt and then C. It should also fill in a table of every key sequence and the command it reaches, taken from the running program. A hand-written table would drift from the real keys whenever the ribbon changes.

The generator builds the frame and captures the whole window as main.png. It then opens each dialog for its own picture and feeds the markdown text to a QTextDocument styled with IPAGothic, attaching the pictures as image resources. Nothing in it exercises the ribbon's keyboard mode. The markdown is used unchanged, so any key table would have to be typed into it by hand.

For the picture, I drive the real key-tip mode rather than drawing anything myself. I send synthetic QKeyEvents to the view: Alt pressed with the Alt modifier, Alt released, then C. The ribbon probably watches these through its event filter. After processEvents, the tip labels should be laid out. I grab only the top strip of the frame, the ribbon's height plus 14 pixels, because the tip labels can hang just below the ribbon's lower edge and would otherwise be cut off. Afterwards I send Escape twice, one for each key-tip level I entered. That returns the ribbon to its normal state, so the dialog screenshots taken later do not show stray tips.

For the table, the ribbon already keeps its top-level tips and each panel's control tips. I ask CRibbonBar::KeyTipTable for sequence–name pairs, build a markdown table headed キー and 操作, and substitute it for a {{keytips}} placeholder. The markdown source therefore needs that placeholder; if it is missing, the replace silently does nothing. Names come from panel titles, button and label text, or the accessible name, with mnemonics like "(&O)" and line breaks removed. The font-size combo has no text of its own, so the main frame must give it an accessible name, or its row would be blank. A "|" inside a name would break the table. The current labels probably contain none, but that is worth a look. The text document then gets the substituted markdown instead of the raw text.

A test should check that the built manual contains a row for at least one known sequence with its command name. That confirms the table is actually generated and not left as the placeholder.